Several test files each build their own loopback TCP client by hand. They create the socket, optionally shrink its receive buffer and segment size, optionally bind a 127.x.y.z source address, and connect to the server's port. These copies have drifted apart in small ways. The tests should get their clients from one shared way of connecting, so that behaviour stays the same everywhere and later fixes land once.

The RawClient constructor in this file opens a close-on-exec socket. When receiveBuffer > 0 it sets SO_RCVBUF and also sets TCP_MAXSEG to 536. It binds to `from` when that is non-empty, connects to 127.0.0.1 (set through inet_pton), and closes the socket and stores -1 if connect fails. The other test files do almost the same thing with small differences. One RawClient always binds and always uses small segments. One Client keeps small segments as a separate flag. One loop skips both and only checks connect. None of them checks whether socket() itself returned -1. I am moving all of this into a single inline helper in the socket-support test header, next to the /proc readers the tests already use. It takes port, receiveBuffer, a smallSegments flag, and `from`, and returns the fd or -1.

This file couples small segments to a positive receive buffer, so I pass `receiveBuffer > 0` as the flag. That keeps its behaviour the same, apart from the helper also checking socket(). The helper connects to INADDR_LOOPBACK, which is the same address as 127.0.0.1. The RawClient destructor stays unchanged and closes fd only when it is >= 0. For the flow-control tests, the thing to watch is that they still fill the server's send path with the smaller buffers, and that a failed connect still comes back as -1.